Resizing the message view is slow when the list is long. Any change of width makes the measurement cache forget every message, so the next layout pass measures the whole list again, even though most messages cannot wrap and would come out the same size. The cache should remember sizes across a width change for text whose size cannot depend on the width, and measure again only the text that can wrap. Clearing or rewriting the list, changing the font or changing the device pixel ratio should still discard everything, and the results must match a fresh measurement.

Today BeginPass treats the rewrite count, list length, width, device pixel ratio and font as one condition, and if any of them differs it clears FSizes. A resize therefore costs a full DrawTextW pass over every message. Measure also caches only when the index equals FSizes.size(), so an entry can be appended but never refilled. Each entry packs the width into the high 16 bits and the height into the low 16 bits, and a size is cached only when both are non-negative and below 0xFFFF.

The width matters only where a line can break, and following the header's rule, text without a space has no place to break. So I split the condition. The rewrite count, length, pixel ratio and font still clear everything and record the new state. When only the width differs, I walk the entries and reset to kNotKept those that carry a width-dependent mark. That mark needs a bit in the entry, and I take it from the height half: 0x8000 becomes kWidthDependent and heights are capped at kLargest, 0x7FFF. A height above that is simply not cached and is measured every time. A cache hit must mask the height with kLargest so the mark never leaks into R.bottom. kNotKept cannot collide with a real entry, because widths stay below 0xFFFF. The mark is set when the text contains u' '. A separate flag array would also work, but it would double the storage and the reserve logic for little benefit.

Because entries in the middle are now reset, Measure has to write them back in place. It appends when the index equals the size, overwrites when the index is smaller, and skips only when the index is past the end, where appending would put the entry at the wrong position. That also means measuring in order is no longer required, so I drop that sentence from the header and rewrite the class comment to describe the new rule. FWidth is still updated on every pass.

Tests should check the following. After a width change, spaced text gives exactly what a fresh measurement gives, and spaceless text is reused. A height of 0x7FFF is cached, while anything larger is measured every time. A hit never returns a height that includes the flag bit. A font change or pixel-ratio change still discards everything, and an index past the end is measured but not stored.